When the server clock is hours away from the workstation's, the traced-lots list shows a warning whose title is always the hardcoded Portuguese "Aviso". It should instead use the standard warning title of the active language, for example "Advertência" in Portuguese and "Warning" in English. Other screens' warnings should stay as they are.

Today MostraFormularioPrincipal checks RelogiosDivergem(dataServidor(), core::now()). If the clocks diverge, it shows a fixed message with the caption QStringLiteral("Aviso") and returns without showing the form. The caption is baked into the shared helper, so every screen gets the same Portuguese title. That is wrong for the traced-lots list, whose standard boxes take their titles from the language table. I can't simply switch the helper to MsgCaption(ui::MsgIcon::Warning), because the control-point screen (MostraPontoControle) also calls it and should keep "Aviso". So I'll give the helper a tituloAdvertencia parameter and let each caller choose.

MostraPontoControle will pass "Aviso". MostraLotesRastreados will pass MsgCaption(ui::MsgIcon::Warning). Any other callers probably still need a look. The message text, icon and Ok button stay the same.

A test should drive MostraLotesRastreados with LANGUAGE set to 1 and to 3. It should fix the server date through SYSDATE_FIXO and the local clock about four hours later. It should then assert that no modal form opens and that exactly one message appears, with the same text, the Warning icon, and "Advertência" or "Warning" as its caption.